Moving a stored template onto the finger it already sits on should be a no-op. Today it still rewrites the template, queues an update and writes a "put" journal row for every assigned terminal. When any terminal is assigned, it also adds a trail entry. Picking the same finger in the dialog should leave the template, the journal and the trail exactly as they are, so nothing is sent out and the trail records no move.

Right now moveStoredTemplate only special-cases newFid == oldFid in a few places. It skips the "already has a template" check and swapArchiveFingers. Everything else still runs: writeHeaderFinger rewrites the stored bytes with the same finger, the update on fingerdata is queued, appendJournalRows journals "put" for every assigned terminal, and a trail entry is appended whenever the journalled list is non-empty. So a same-finger "move" re-sends the template to terminals and records a move that never happened. I could keep patching each condition, but a single early return right after the stale-view check is simpler. It also lets the remaining code run unconditionally, because every later step is then a real move. The StaleViewError checks should still come first, so a vanished person or template is still reported. The header comment needs one sentence saying a same-finger move writes nothing.

The test should show that truly nothing is touched, not just that the result looks the same. I plan to plant a template under FID 3 whose header names another finger. After a 3→3 move the header must still be the misplaced one; if the header were rewritten, it would be corrected. Row counts of fingerstatus, which is probably where journal rows land, and of the trail table must stay unchanged. Afterwards I restore the row and compare the person's full data with the earlier snapshot.